The accessibility tests are supposed to prove that screen readers cannot set the dial's value from outside. Today that check runs in the demo test while the card is still turning, and it only asserts that the value read back is not 10. A moving value makes this weak: a set that did take effect could be overwritten by the next turn and still pass, and the exact outcome is never pinned. I want the check made where the dial is at rest, asserting that the value stays exactly at the heading it showed, so a settable dial reliably fails the test.

The demo test, ScreenReadersReadTheWindowAndTheCardsAngle, sends set-value with 10 to the dial after counting value changes while the card turns, then asserts with EXPECT_NE that the value read back is not 10.0. Because the card is moving, the value is whatever angle the card happens to be at, so the check cannot say what the value should be. It can only say what it should not be. A dial that accepted the set and was immediately overwritten by the animation would still pass, and the assertion is timing-dependent.

TheFlagIsInTheDescription already brings the live dial to a known rest state: it waits until the dial reads heading 45 and checks that the description is "degrees, true heading". That is the natural place for this check. There, after sending set-value 10, I can assert with EXPECT_EQ that the returned value is exactly 45.0. That is strict. Any accepted write, whether partial or rounded, shows up as a difference, and nothing else moves the value in the meantime. I will print set.output on failure, as the rested exit-code assertion in that test prints its output. I am not adding an Increase action check here. The comment can note that Increase should not change anything either, but the test itself only exercises set-value.

Beyond moving the check, the two header comments need updating. The demo description drops the clause about the dial not being settable. The live test's comment adds that the dial cannot be set. The demo test keeps its changes bounds of 1 to 18 and still ends with ExpectCleanExitOnEscape. The live test also still ends with the Escape check, now after the set attempt, which additionally confirms that the program exits cleanly after a rejected set.